Snapshotting a tall view to a bitmap fails today. When a view's height at the requested scale goes past the largest image surface Cairo can make, the whole snapshot comes back empty. A long scrolling document or list therefore can't be captured for export or printing. Such views should render completely into one bitmap of the full size. A view too wide for one surface may still give the empty image, and the header comment should say so.

Right now renderViewToImage runs layout and works out w and h from the bounds times scale. It then makes a single Canvas of that size, and if the canvas isn't ok it returns an empty Image. Cairo won't make an image surface whose side goes past 32767 pixels, so any taller view fails at that check. The cure is to keep the single-canvas path for views that fit. When h goes past the limit, I allocate one RGBA buffer of w×h×4 and draw the view in horizontal bands of 8192 rows. Each band gets its own Canvas, translated by minus the band's top before scaling, so renderViewContents draws the same content as before, just shifted. I turn each band into an Image with imageFromSurface, copy its rows into the buffer at top×w×4, and build the result with Image::fromRGBA. Tiling in two directions would also cover wide views, but width over the limit is rare. So I just return empty when w is past the limit and note that in the header.

Edge cases to get right. The last band is shorter, so the copy has to use min(band height, h − top). If any band fails to allocate or convert, the whole result is empty and not half-filled. The copy assumes imageFromSurface hands back tightly packed w×bh×4 rows. That probably holds but I still need to check it. renderViewContents gets called once per band, so drawing must not depend on being called only once. A test should render a view just taller than the limit with marks near the band seams and at the bottom. It should check pixel equality there, the full dimensions and the scale, and that an over-wide view gives an empty image.